The galaxy behind the spheres has no user-facing control for how fast its arms turn. Users want an ORBIT knob beside the sphere view that sets the turning speed and stops it completely at zero, so the background can be calmed or livened to taste.

In this binding class, the space readings are built by reading raw atomic parameter values with fallbacks. Shimmer, core position, delay feedback and motion amount are all read this way, and the scene takes what it needs from those readings on each tick. Nothing passes an orbit speed through, so the scene can't turn its arms at a rate the user sets. I'm following the existing pattern: a nullable atomic pointer, looked up in the constructor from Param::orbitSpeed, and read in the readings builder with rawValue and a 0.3 fallback. The 0.3 fallback matches the parameter's default, so a missing pointer behaves like an untouched knob.

A few other pieces have to go in alongside this. The readings need an orbitSpeed field. The scene tick should advance armAngle by 0.1 × orbitSpeed radians a second. The editor needs the knob, and it should be kept out of the theme pass so it stays dark with the sphere view. The test should check that after ten seconds of ticks the arm angle is 0.3, 1.0 and 0 for speeds of 0.3, 1 and 0.